Looking up a driver by Paradox id goes wrong when the code isn't mapped in vt_driver_xlate. The lookup falls back to the driver whose DriverId equals that number, even if that driver has a mapping row and so answers only to its mapped code. With driver 1 mapped to 501, a lookup of Paradox id 1 wrongly returns driver 1. It should find nothing.

Right now FindByParadoxId asks vt_driver_xlate for the DriverId mapped to the given PdoxDriverCode. If exactly one row comes back, it loads that driver and sends the before and after change notifications. In every other case it calls FindById(value), on the rule that an unmapped driver uses its DriverId as its Paradox id. That rule only holds for a driver that has no mapping row of its own. A driver with a row has given up its DriverId as a Paradox id, but the fallback still finds it by that DriverId. The query also stays open across ApplySql and FindById, and closing it right after reading the mapped id seems tidier before I issue any more SQL.

Between the no-match case and the FindById fallback I'll add a check, HasMappingRow(value), that asks whether the driver numbered value already has a mapping row. That helper probably needs adding or checking. When it does, I'll send the same notifications and apply a select that returns no rows, so the dataset ends up empty instead of left where it was. The test expects Eof() after FindByParadoxId(1) while driver 1 is mapped to 501, and the existing mapped and unmapped cases (2 and 4) still have to pass.